The item list screen builds its title bar, meaning the title and count labels and the sort segment buttons, entirely inline. The search screen that derives from it keeps its own copy of the logic for showing the current order on the sort bar and for applying a tapped sort button to the request. Other list screens need the same bar and the same sort behaviour, and copying this code again would let the copies drift apart. The title bar's construction and layout should be reusable. The sort-order handling should live once in the list controller, and the look and behaviour on screen should not change.

Right now `QDXItemListViewController::viewDidLoad` builds `titleView_` itself. It is a flexible-width view of height `kTitleBarHeight` with the global background colour. On it sit a title label with the FZLT font at `kTitleFontSize` inside `kTitleLabelFrame`, and a count label with the small font inside `kCountLabelFrame`. `refreshTitleView` sizes both labels to fit. If the title's right edge plus the count's width would pass the sort bar's x minus `kTitleToSortBarGap`, it shrinks the title. It then places the count `kCountGap` after the title. `sortButtonsInfo` builds each entry through a local lambda that derives the background and selected image URLs from a "left"/"center" part. `buttonForAtIndex` turns an entry into a custom `UIButton` with its frame, font, title colour, images, insets and no highlight adjustment, and it marks index 0 as selected. None of this depends on the item list itself, so it belongs in a shared title-bar helper.

I'm making that helper a plain factory, not a `UIView` subclass. It returns the view and both labels, so the controller can keep its `titleView_`, `titleLabel_` and `countLabel_` members, and code that touches them keeps working. The helper also takes the label layout, given the sort bar's x, plus the entry builder and the button builder. The header constants stay, now as aliases of the helper's values, so subclasses that read `kTitleBarHeight`, `kSortSegmentSize` and the others still compile and still get identical numbers. The header has to include the new helper's header, along with `<optional>`, `<vector>` and `VOXSearchRequest`.

The second duplication sits in `QDXItemSearchViewController`. `sortButtonTouchedAtIndex` reads the previous order and bounds-checks the index against the quick order codes. It parses the code with `strtol` and sets it on the request, then returns early if the order didn't change. Otherwise it records the click and reloads. `setOrderSegmentStatus` finds where the current order sits in the codes for setting. When there are more than two buttons, it sets the price button's image at index 2: up for order 1, down for any other order at that position, and the default image when the position isn't 2. It then dims every button except the matching one.

I'll move both pieces into protected helpers on the list controller. `showOrderOnSortBar` takes the order and codes. `changeOrderToButton` takes the request, codes and index and returns an optional new order. The search controller keeps only its own parts, which are the click recording, `contentChangeReason_` and the reload.

The behaviour has to carry over exactly. An out-of-range index, negative or past the end, must leave the request untouched and return nothing. A valid index always sets the order, even if it is unchanged, and returns nothing in that case. An order missing from the setting codes gives position -1, so every button gets dimmed through a null exception, and the price image falls back to the default. With two or fewer buttons the image update is skipped. A code that isn't numeric parses to 0, as it does today. The display helper must also return early when there is no sort bar.

Tests should check that `changeOrderToButton` returns nothing and leaves the request's order as it was for indices -1 and `codes.size()`. It should return nothing when the new order equals the old one, and return the parsed order after updating the request when they differ. For `showOrderOnSortBar`, the price button should show up for order 1 at position 2, down for another order there, and default elsewhere, and only the matching button should stay undimmed. The title layout should clamp the title width against the sort bar gap and place the count label `kCountGap` after the title.